The pattern dialog (Tfrm_pattern) and the pen-tip dialog (Tfrm_pen) each build the same picture browser by hand: a 144×144 preview panel holding a label, a horizontal and a vertical scroll bar that pan the image, and a picture list to its right. Each also repeats the code that loads a chosen picture into the preview and resets the scroll bars. The two copies can drift apart and any fix has to be made twice. The browser should be built and refreshed in one shared place, and both dialogs should look and behave exactly as they do now.

Today the Tfrm_pattern constructor creates pnl_view at 12,4 with a size of 144×144, puts img_view inside it, and places scr_viewWidth below it and scr_viewHeight to its right. It connects each scroll bar's valueChanged signal to move img_view by the negative value. It then creates list_view at x 180 with width 100 and height 288, and connects both itemClicked and currentRowChanged to list_view_Click. Tfrm_pen does the same thing line for line, except that its list is 264 tall. In list_view_Click both dialogs enable each scroll bar only when the picture is wider or taller than 144. They set its range to 0 through max(0, size − 144), reset it to 0, set the pixmap from ToQImage, and resize img_view to the picture size, with a minimum of 1.

The problem is the duplication, not a bug. I plan a small header under tools/ui. One function builds the preview widgets and hands them back through the dialogs' existing member references, so the object names, geometry and pan connections stay the same. A second function builds the list and takes the height and a callback, because the height is the only thing that differs between the two dialogs. A third function takes the picture and the three widgets and does the refresh.

I could have made a single preview widget class that owns its own children. I am not doing that, because both dialogs keep pnl_view, img_view and the scroll bars as members, and other code, such as Tfrm_pen reading sizes, probably still uses them. Plain helpers that fill in the existing pointers keep those members and the object names working. Loading the picture and handling errors stay in each dialog, since they differ. The pen dialog builds its own label text and records PictureWidth and PictureHeight. The pattern dialog returns early on an exception so the old picture stays on screen, and that early return must still come before the refresh call.

Edge cases should keep working as they do now. A picture of exactly 144 pixels leaves its scroll bar disabled with range 0. An empty picture still resizes the label to 1×1. In the pen dialog I will move the refresh ahead of the PictureWidth and PictureHeight assignments. That order does not matter, because it only reads from the picture. Both files need the new include, and the new source file has to be added to the build. Any includes that are no longer used, such as QScrollBar, can probably be dropped later, but I should check first.

Tests should confirm that the scroll bars enable exactly when the picture is larger than 144. They should check the range bounds and the reset to 0, and that img_view's size matches the picture. They should check that moving a scroll bar pans the label. Finally they should check that changing the list row calls the callback, for both list heights.